The screener can only take symbol histories as JSON series or records that it converts one by one. Callers who already hold bars as columns, such as Python users with arrays, pay for that conversion. They want to scan columnar histories and feed live bars from columns directly. Results and error reporting should match the JSON path.

Today ScreenerEngine::scan reads each universe symbol through a SeriesReader into a SymbolSeries of Candle records. It calls check_series to get the reference closes, stores an Accepted entry pointing into that vector, and then replays the entries. Every bar has to become a record first. I want two new entry points next to scan: scan_columns, taking a span of ColumnEntry in ascending byte order without repeats, and feed_columns, taking a symbol and a ColumnSeries. I won't write a second replay path. Instead, Accepted gains an optional pointer to the columns and answers size, candle and time from whichever source it has. The reference becomes an optional span, so columns can point straight at their data. The replay part of scan then moves into a shared replay(plan, workers, accepted) that both scans use.

Some edge cases need care. Entries outside the universe are skipped. An entry's fault has to be reported in its own turn, the way a JSON conversion failure would be. Workers read the columns, so the header must say that the caller's memory is touched from those threads and nothing else is. For feed_columns, every row's feeds are checked before the first step runs, and a step that fails keeps the steps before it. The Python binding still needs its wrappers, and it drops the interpreter lock while the columns are held. Tests should show that scan_columns gives the same result as the JSON scan, and should cover the fault ordering and feed_columns stopping partway through.